Every pass of the lobby server's loop allocates and frees a fresh list for the connections with input and another for each round of flushing. Passes run often on a timer, so this is steady heap churn for no reason. Passes should reuse storage, with identical behaviour.

Today pass() swaps toRun_ into a local empty vector, so toRun_ is left with no capacity and the local's buffer is freed when the function returns. The flush loop does the same with toFlush_ on every round. Each pass therefore allocates again as connections are queued for the next one. I'll keep one member list, running_, declared alongside the other queues. I swap it with toRun_, walk it, then clear() it, which keeps its capacity. The flush rounds use the same list, swapped with toFlush_ and cleared after each round. That way toRun_ and toFlush_ get back an emptied buffer that still has its capacity. Once warmed up, the buffers just trade places and nothing is allocated.

The clear() after each walk is needed. Otherwise the next swap would hand stale ids to toRun_ or toFlush_. Work queued during the walk still goes to those separate vectors, so it is untouched. The risk is reentrancy. If feed, settle or flush could ever call pass() again, the shared running_ would be clobbered. That needs a look. Tests should pin the existing behaviour. Input is fed in queue order. A connection that disappears mid-pass is skipped. The flush loop repeats until no output is left queued. A second pass must not see ids from the first.